The sources, tests and benchmarks in the link library are not laid out the way the project formatter now lays them out. Running the formatter over the tree produces a large, noisy rewrite, so any real change arrives mixed with unrelated whitespace churn and a format check cannot be enforced. I want the whole tree, including the exchange-logging tests, brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change: every test should still compile and assert the same things. Hand-aligned tables that read better as written should keep their layout.

In this test file the code works but disagrees with the formatter in small ways. Trailing comments use two spaces before the slashes, as in the closing namespace comments and the `//` markers at the ends of the long `EXPECT_EQ` concatenation. Calls to `link.SendCommand` with an inline lambda sit on one line. The `answer1`/`answer2` declarations and the multi-line expected-log string are wrapped to an older width. The formatter wants one space before trailing comments. It breaks a call that contains a lambda onto a continuation line. It wraps long initialisers after the `=`, and it reflows the string concatenation so that it starts on its own line after `logText(),`.

The cause is a style mismatch, not a bug. I am not going to edit lines by hand to resemble the formatter. I will run the formatter over every file and accept what it produces, because the goal is that a second run changes nothing. Fixing only this file would leave the benchmarks, the frame codec and `Link` still drifting. There, short one-line functions such as `CloseFirstPort`, `retData`, `reads` and the `BM_SendCommand_*` wrappers get expanded into braced bodies, and the `std::replace` call in `rewriteAnswerData` gets joined onto one line. All of those need to go in together.

The status-bit table is the exception I have to handle by hand. `kStatusBits` is grouped by status byte, at most three entries to a row, and the formatter would repack it and lose that grouping. I'll fence it with clang-format off/on and add a short comment saying that the rows follow S0..S5 and that S3 has no error bits. I prefer that to accepting a reflowed table, because the grouping is the only readable map from status bits to error bits.

I need to check that nothing semantic moves. String literals must stay byte-for-byte identical, including `";Начало сеанса   "` with its spaces and the `"\r\n"` endings. Otherwise the logging test would compare against a different expected text. Lambda bodies and argument order in the `SendCommand` calls must stay the same. The comments in the exchange tests, such as "left over from the date answer before" and "one counter for both ports", keep their wording and only lose a space. The trailing `//` markers in the concatenated expectation are still there, now realigned.

No new test is needed. The existing suites are the check: the exchange tests, the exchange-logging tests and the benchmarks should build and pass unchanged. That shows the reformat kept behaviour, including that the log starts with the session line, holds the request and answer lines, and keeps nested answers in the right order. The other check is that running the formatter again on the tree produces no changes.